The BMP encoder that writes to memory reserves its output buffer with an ad-hoc try/catch on std::bad_alloc. Other writers and decoders now share one memory-limited way of sizing buffers. The BMP path should fail cleanly in the same way, so that out-of-memory handling stays consistent and bounded across the codebase.

Right now EncodeBmpMemory works out stride and total from width and height, 54 header bytes plus stride times height. It rejects any total above 0xFFFFFFFF and then calls out.assign(total, 0) inside a try/catch that returns false on bad_alloc. That is the only reason <new> is included. The project already has ResizeWithinRoom, a noexcept helper that resizes a vector within the memory budget and returns false when it cannot. The TGA writer, the skybox builders and the HDR paths are moving to it or to its neighbours, so this file should follow. I'll fold the allocation into the existing guard, ResizeWithinRoom(out, size_t(total)), and drop <new>.

One thing to check: assign zero-fills every byte. I still need to confirm that ResizeWithinRoom leaves out sized to exactly total and zeroed. The row padding bytes and any header field not written explicitly depend on that, especially when out comes in non-empty. A test should encode an image whose width is not a multiple of 4 into a pre-filled vector. It should check that the size is exactly total and the padding bytes are zero. It should also check that a failed allocation returns false.